The comments beside the cost test cases give the intermediate values (the lire amount before rounding, the cost per minute before rounding) as bare numbers. A reader cannot tell whether a figure like 2.5 or 20330.835 is the true value or one already rounded for display. That matters most in the ties-to-even test, where the point is that the value sits exactly on a half. I want these annotations to say plainly when a value is exact, so the expected results can be checked by hand. No test behaviour should change.

The two tests carry small tables of inputs and expected field texts. In EuroTakeADecimalCommaOrPoint, euro amounts such as "12,50", "10,5" and ",5" go into a CostoE field, and the test expects the lire text "24203", "20331" and "968". The comments give the unrounded lire figures 24203.375, 20330.835 and 968.135. The separate check that types "10.50" gives 20330.835 with no unit. In CostPerMinuteRoundsTiesToEvenLikeTheMainWindow, the comments give per-minute values such as 2.5, 3.5, 1.5 and 0.5, and the expected results 2, 4, 2 and 0 only make sense if those values are true halves that are then rounded to even.

The problem is that a bare number reads as "roughly this". If a value were only close to .5, a floating-point result just above or below would decide the case, and the test would be pinning noise rather than the ties-to-even rule. So I mark the figures as exact, and I add "lire" to the standalone "10.50" comment so its unit is clear. The 151 case is not a tie. Its comment is there to show that it falls off the half and rounds up to 3, so I keep that row's intent in mind while editing. The other choice would be to compute the figures inside the test. That adds arithmetic that could itself be wrong, and wording is enough here.

Nothing else has to follow. The inputs, the expected CostoL, CostoComp and CostoCompL strings, and the Focus and setText steps stay as they are. The tests should still pin down the same thing: halves round to even, non-ties round to nearest, and the euro-to-lire conversion rounds to whole lire.